When the speaker's output is rendered with oversampling, the cone filter now runs over averages that were first written into a float buffer, and the DC blocker then makes its own separate pass over the kept results. That means three trips through memory per block where one would do. We want the averaging, the cascade with decimation, and the DC blocking all done in a single pass under every cascade schedule the processor supports. The output must stay bit-for-bit the same as doing the steps one after another, and the test suite should prove that for blocks of every length, blocked or not.

Today the speaker cone path works in steps. The averages areas[i] / units are rounded into a float scratch buffer. ProcessKeeping runs the biquad cascade over that buffer and keeps every step-th result. After that, a DirectCurrentBlocker pass goes over the kept results. The fast schedules, such as ProcessInFourLanes with its four-lane AVX2 pipeline, only accept a span of float samples and write floats to `kept`. So the averaging and the blocking can't join the pass.

My plan is to make the four-lane pipeline a template over an Input and an Output. A SampleInput reads floats as before. An AverageInput computes static_cast<float>(areas[t] / units) and hands that float to the first section as a double, which matches storing to float between steps. A SampleOutput writes kept results. A BlockedOutput folds each result into base + y and applies the blocker recurrence with kPole inline, then writes it. AudioFilter gets a virtual ProcessAveragesKeeping whose default is the stepwise path, so filters without a fused schedule still behave the same. The cone filter can override it. I prefer the functor approach to a second buffer-based entry point because the pipeline's fill and drain stay written once, and the lanes keep the exact operation order of Biquad::Step, so bit equality still holds. LevelChannel::AverageAreas probably goes away once its callers average inside the filter, but I need to check those callers.

There are edge cases. The output can write over the input's own samples, behind the one being read. That is fine for floats, but the areas input is double, so scratch is left unspecified. The blocker's state has to carry across blocks exactly like the separate pass. Blocks with a null blocker must leave that state alone. Short blocks have to fill and empty the pipeline correctly, and every block holds a whole number of output samples.

The test should compare the fused call under each available schedule with the stepwise reference. The reference averages into floats, runs ProcessKeeping with kSectionBySection, and then applies blocker_after.Process(0.0F, …). The comparison is by bits with std::bit_cast. The test walks kBlocks with step 4, feeding a continuous pulse train scaled by the PIT frequency. It blocks only odd-sized blocks so that blocker state carrying across unblocked blocks is covered too. The test skips when the processor lacks the schedule.